A model that only inspects state, such as the one behind `tarvoctl status`, still spins up an agent, and with it a thread, the moment it is constructed. This happens even though it never runs the agent. Constructing and bootstrapping such a model should start no thread at all. The agent should come into being only when something actually needs it running. Stray threads in a read-only command are waste and make thread accounting in tests unreliable.

Right now the AppModel constructor calls `Agent::create(false, machine_.agent)` in its initializer list, so every model owns an agent from the start. That includes one built with `hostsAgent` false just to look. Creating the agent probably brings up its worker thread, so `status.bootstrap()` leaves a thread behind even though `agentHost()` reports Stopped. The only place that really needs a running agent is `ensureAgent()`, where it already checks `isRunning()` and calls `start()`. I'll drop the creation from the constructor and create the agent lazily there, just before `start()`. The check widens to `!agent_ || !agent_->isRunning()`, so that an existing agent still gets restarted, and an `AgentError` still falls back to `AgentHost::Background`.

With `agent_` now possibly null, every other use has to tolerate it. That covers the destructor and `cleanUpAfterUninstall`, which both call `stop()`. Any other spot that dereferences `agent_` still needs a look. Alongside this, the `Worker` now starts its queue only on a `run` that finds none and retires it once the last result is handed over. The test should pin both: building and bootstrapping a look-only model leaves `/proc/self/task` unchanged, and saving the password's thread goes away again.